The kernel builds its failures in several hand-rolled ways. Several analysis source files each keep a private copy of the same little function that wraps a missing member, load case or combination into a `FemError`. The second-order solver has its own generic `failure` helper, whose name says nothing about which error type it produces. I want one shared way to report a missing entity, and each unexpected-value helper named for the error it yields, so a solver-level helper can sit beside it without confusion. Every error kind and message reported today must stay exactly the same.

In the second-order solver file, an anonymous-namespace template called `failure` takes any `FemError` kind and returns `std::unexpected<FemError>`. Every early return in that file goes through it, except the one that passes on the error from `with_axial_force` unchanged. That covers `apply_initial_displacements` for an unknown member or a non-finite initial value, and `issue_elements` for a force count that does not match. It also covers the mapping of `ReleasedDofsLoseStiffness` to `LostPositiveDefiniteness`, `axial_forces_from_records` for a missing record or a non-finite axial force, and the `NotConverged` exit in `solve_second_order_case`. Elsewhere, the analysis code repeats the same construction of `FemError::MissingEntity` in local `missing` and `missing_member` functions, file by file.

I am moving the missing-entity builders into the fem error header and its source, and adding a `solver_failure` template there that wraps a `SolverError`. Once a public helper with an error-specific name exists in `kx::fem`, a bare `failure` in this file reads as if it were the general one, or as if it could make either error. Renaming it `fem_failure` keeps the pair symmetric and states the return type at each call site. I could have moved `fem_failure` into the header as well. But only this file uses the FemError form as far as I know, so keeping it local avoids widening the header for nothing. I am also leaving the inline `FemError::MissingEntity{{core::EntityKind::member, member}}` here as it is rather than switching to `missing_member`. That would mean wrapping the result in `std::unexpected` by hand, and it changes nothing about what is reported. It is a possible follow-up.

The rename is purely lexical: the template body is unchanged, and every call passes the same kind with the same payload. The new `<expected>` and `<utility>` includes in the header are needed for the `solver_failure` template that lives there. In the analysis files, the local helpers are deleted and their calls become `fem::missing_member` or `fem::missing_entity`. Those should still produce identical `MissingEntity` values for member, load case and load combination. I still need to grep for any remaining `failure(` call in this file, and for leftover local `missing` helpers elsewhere, which would now be dead or would fail to compile.

One edge case is name lookup. If any translation unit had both a using-directive for `kx::fem` and its own local `missing_member`, the unqualified calls would become ambiguous. Qualifying the calls as `fem::missing_member` sidesteps that. The anonymous namespaces left empty in the analysis files are harmless.

Tests should confirm that behaviour is unchanged. An unknown member in the initial shapes yields `MissingEntity` of kind member. A force count that does not match yields `DimensionMismatch` labelled "axial force count" with both sizes. A release that loses stiffness becomes `LostPositiveDefiniteness`, naming the member and the iteration. Going past `max_iterations` yields `NotConverged` carrying that limit. Combination and load-case lookups should still report the right entity kind.